The test harness's `StationProcess::stop` waits for the station program to exit by polling the process state through our own wait helper. Stopping should wait on the process's own finish notification, with the same timeout and return value, so the shared polling helper can go away.

Right now `stop` sends SIGTERM if the process is running. It then calls `waitUntil` from the support wait header with a predicate on `running()`, and returns -1 if the timeout passes. Other test files are replacing `waitUntil` with `QTest::qWaitFor`, probably so the support wait helper can be retired, and this file is one of its remaining users. Here there is a more direct signal than a predicate, because `QProcess::finished` fires when the child exits. I'll create a `QSignalSpy` on `finished` before sending the kill, so an exit that happens quickly cannot be missed. Then `finished.wait(timeoutMs)` replaces the poll.

If the process is not running, there is nothing to wait for, so I skip the spy altogether. After that, stderr is still read and the exit code is still returned as before. A test should check that `stop` on a station that exits cleanly gives back its exit code, and that a station which does not exit in time gives -1. The include changes from the wait header to `QSignalSpy`.